Times in stats tips, alert notices and the "Reminders paused" subtitle show seconds when the locale's short time format includes them, as the C locale's does ("18:00:00"). These labels should only ever show hour and minute, in the locale's own style, such as "6:05 PM" or "18:05".

Right now `hourText` and the Today bucket titles in `StatsChartModel::setBuckets` format with `QLocale::ShortFormat`. So do the missed-at notice in `AlertQueue` and the pause subtitle in `LiveActivity`. Under the C locale that short format carries seconds, so a tip reads "18:00:00–19:00:00" and a missed alert says "14:05:30". The fix is to format with a pattern derived from the locale that drops seconds. The shared `TimeText::hourMinuteFormat(locale)` in Domain supplies it, so every caller uses the same rule and nobody hand-writes "HH:mm", which would lose the locale's 12/24-hour choice.

In the stats code I want a small `StatsFormats::time(QTime, QLocale)` wrapper. `hourText` routes through it, and the chart model calls it for both ends of the range. Tests should cover C, US English and German with a time that has nonzero seconds, expecting "18:05", "6:05 PM" and "18:05". Under C, `hourText(18)` should give "18:00". The missed-at notice under the C default locale should read "Missed at 14:05".